The work-session test that checks a live session's lock is respected relies on the external util-linux `flock` program to hold that lock. On a machine without that tool the test cannot run and fails with a message about a missing dependency instead of testing anything. The test should hold the lock without any outside program, so it runs the same on any build machine and still proves a locked session is left alone.

Right now the test starts `flock -x -o <lock> sleep 600` through QProcess. It asserts that the start worked, saying util-linux flock is needed. Then it polls `isLockedElsewhere` for up to ten seconds until the lock shows as taken. So the test depends on a binary that is not part of the project. It also has only a polling guess for when the lock is actually held.

I'd rather have the test binary hold the lock itself. I replace `QTEST_GUILESS_MAIN` with a hand-written `main`. When it is called with exactly `--hold-lock <path>`, it opens the path with O_RDWR|O_CREAT|O_CLOEXEC and takes `flock(LOCK_EX)`. It prints "locked\n", flushes stdout, and then pauses forever until it is killed. If the open or the lock fails, it returns 1. Otherwise it builds a QCoreApplication and runs `QTest::qExec` as before.

The test starts `QCoreApplication::applicationFilePath()` with those arguments and waits up to 30 seconds for readable output. It then compares the output exactly against "locked\n". The lock is provably held before the session is built, so the polling loop is no longer needed. Forking in-process would also work, but a separate process matches what `flock` did before, since `flock` locks belong to the open file description. That keeps the parent's own lock checks meaningful. The argc check keeps ordinary QTest arguments from matching by accident. I need `<cstdio>` and `<cstring>` for printf and strcmp. What to pin down stays the same: a locked session directory survives, and the test's own session is not created under the other pid.